When a file is conflicted and the user syncs it, its local edit is set aside as a conflict copy before the cloud version is downloaded. If setting it aside fails, the download is refused so the edit is not lost. Today nothing says why it was refused, and when the set-aside works the caller never learns the conflict copy's name. The sync layer should be able to report the reason for a refusal, and the name an edit was saved under, so users can tell what happened and find their work.

Right now `PrepareDownload` returns false both when there is no user folder or usable name and when the conflicted edit could not be set aside. The caller cannot tell these cases apart. `SetAsideLocked` only reports the content digest, and `DiscardCopyLocked` reports a `Discarded` result, so neither passes on the conflict name or a failure reason. `RecordLocalFile` can set aside an older edited copy too, and that name is also dropped. The synchronizer's `DownloadToWorkspace` has no detail to report.

I want the information to come back on channels that already exist, without a new return type. `DownloadPlan` is already an out-struct, so I'll give it two strings. `setAsideAs` holds the conflict name the edit went under. `notSetAside` holds the reason when the set-aside failed and refused the preparation, and stays empty otherwise. That empty state is how the synchronizer can tell "refused because the edit couldn't be saved" from the other false cases. Then it can build a message that names the file and its id and fill its `ServiceError`, which means `DownloadToWorkspace` has to take an `error` parameter. `SetAsideLocked` gets optional `name` and `why` out-pointers and `DiscardCopyLocked` gets an optional `setAsideAs`, all defaulting to null so existing callers stay as they are. `RecordLocalFile` gets an optional `std::string*` that receives the name or is emptied. I prefer this to changing the return types because the locked helpers have several call sites from the scans and forgetting, and a null default leaves those alone.

Edge cases to watch: the plan is filled in even when preparation returns false, so `notSetAside` has to be set before returning. `setAsideAs` has to be empty on every path where nothing was set aside, including a reused plan object. `RecordLocalFile` has to clear its out-string when no conflict copy is made, so a stale name from an earlier call doesn't leak through. I'm also updating the `PrepareUploadCopy` comment so it states that the copy takes the safe local name, or another name when that would collide with one of the workspace's own files. The copy helper is also being reworked so copies keep the source's modification time, which matters for staged upload copies.

Tests should pin down several things. A successful conflicted download reports a `setAsideAs` that matches the conflict file on disk. A forced set-aside failure returns false with a non-empty `notSetAside`. The plain failures (no user folder, bad name) leave `notSetAside` empty. `RecordLocalFile` reports the name when it sets an edited older copy aside and empties it otherwise. Copies keep their source's modification time.